The display-cost benchmark no longer measures the program as it really runs. It clicks the main window's start button, then drives the spectator board from a precise timer of its own. The reported tick delay and CPU load therefore describe that private timer, not the clock the application uses. Other updates to the spectator board are not exercised at all. Errors go straight to stderr through a callback. The benchmark should run the competition the way the program wires it, so its CPU and tick-jitter figures reflect what spectators actually see.

Right now `BM_DisplayCost` builds `TForm1` from a `Form1Environment` that carries the serial backend, settings store, cues, time source, the folder path twice, and a lambda that prints messages to stderr. It renders the monitor once from `form.Engine().View()` and `form.Starters().Board()`. Then, in each iteration, it clicks `bSTART` and starts a local `QTimer` set to `Qt::PreciseTimer` with `TickMs`. On each timeout it records how late the tick was and calls `RenderDigits`. So the p99 it reports is the jitter of a timer the benchmark owns, and the window's own clock may be running as well, adding load the benchmark never attributes.

The timing logic now lives in `Competition`, and `TForm1` only presents it. I can hand the benchmark the same environment the program uses. That means a `QtTimerFactory` for real timers and a `ScriptedOperator` for dialogs. It also needs a dispatch function that queues calls onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, plus the paths, an empty third path argument and ',' as separator. The window is then built from the competition. I could keep the local timer and just swap the engine accessor. I won't, because the whole point is to time the clock the competition itself emits.

The measurement moves into a change listener. On `Change::Clock` it takes the delay since the previous clock change, minus `TickMs` and clamped at zero. It restarts `sinceTick` and calls `RenderDigits` on `competition.View()`. Every other change gets a full `Render` with the starters' board, which is what the real spectator window receives. Because `sinceTick` is restarted before rendering, the render cost of one tick shows up in the next interval. That is fair, since a slow render really does delay the board.

Starting and stopping go through `competition.Run(Command::Start)` twice instead of button clicks, so `QPushButton` is no longer needed. `competition.Start("")` opens with no starter file. I still need to confirm that an empty path is tolerated rather than reported as an error. Errors now land in `dialogs.errors`, and I print them after the benchmark loop so that failures are still visible. The `isValid` check covers the first tick, which has no earlier mark.

`delays` is now held outside the loop and fed by the listener for the benchmark's whole lifetime. It is no longer reset per iteration. With `Iterations(1)` that makes no difference. If any clock changes arrive during the 300 ms settle period before the run starts, they would land in the sample, and that probably deserves a check. The `wall` timer moves down within the iteration next to the CPU sample, so CPU percent still covers only the run window.

The spectator-window test is being rewired the same way. It builds a `Competition` over a temporary folder with a small starter file, adds the same listener and opens the form. The benchmark's `ticks` counter should be nonzero, which pins down that the competition's own clock is driving the board. A zero there would mean the listener saw at most one `Change::Clock`.